Several leak tests each read GDI and USER object counts of the test process by hand, through repeated GetGuiResources calls. These include the text box's many-style-switches test, the list box's thousand-recreations test and the form's hosting test. The dialog tests already have a helper for these counts, but it lives in a dialogs-only namespace. All leak tests should measure the counts one shared way, so a fix or change to how counting works reaches every test.

Today ManyStyleSwitchesLeakNoWindowsFontsOrContexts takes `gdi` and `user` from GetGuiResources on GetCurrentProcess before 500 loop passes, which make 1,000 re-creations. After the loop it calls GetGuiResources again and allows each count to rise by at most 2. The list box test repeats the same pattern, and the form test makes the same calls but requires the counts to stay equal. Meanwhile the dialog tests use a GuiObjectCounts struct and CurrentGuiObjectCounts, declared in veltrin::dialogs::testing and included as a local "gui_objects.h". Copying that helper, or keeping the raw calls, would leave two ways of counting. So I move the helper into a shared support location, tests/support/gui_objects.h, under veltrin::test. The namespace name also stops shadowing ::testing inside the dialogs code. The dialog tests and the help-event tests then switch their includes and qualified names.

In this test I take a `before` snapshot and an `after` snapshot and compare their fields. The tolerance of 2 and the final Text() check stay as they are. The form test keeps its exact-equality checks. The build setup for the moved source probably needs a look, so that every test target links it. The behaviour the tests pin down stays the same; only the source of the counts changes.